Two things in the app kit need fixing. First, help pages open in whatever viewer the desktop picks, and when a page is missing the box doesn't say which file it looked for or that no help folder is set. Help should open in the suite's own help window, and the box should name the missing file. Second, the single-instance channel is keyed only by program and user. So a second login of the same user on another display hands its files to the wrong copy. The channel also needs to be private to the user, and a malformed or oversized message must not tie it up.

Today `ShowHelp` and `ShowHelpContents` each build a path in the help folder and pass it to `ui().openUrl`, which leaves the page to the desktop's viewer. When the page is missing, they show a fixed sentence through `NoHelpPage` with no file name. I will fold the two into one helper that takes the file name and the sentence. That helper opens the page in the suite's help window, and its box either says that no help folder is set or names the missing file. The two batch-window tests that read `ui.urls` then have to check the help window's current page instead.

`SingleInstance` currently wraps a `QLocalServer` under a per-user name, with `APPKIT_INSTANCE_TAG` appended for side-by-side test runs. Nothing in that name tells displays apart, so a user logged in twice reaches the same copy. Taking over a leftover name is also the server class's business, not ours. I'll add the display to the name, taking `DISPLAY` and falling back to `WAYLAND_DISPLAY`, and keep the tag after it. Every piece goes through a filter that turns anything other than letters, digits, '.', '_' and '-' into '_'. When the endpoint folder can't be prepared, `serverName` returns empty and `listen` returns false.

The DDE code already knows how to make a per-user private folder. It uses `XDG_RUNTIME_DIR` when that is the user's own, falls back to a uid-suffixed folder under /tmp, and checks ownership and mode. I'll move that logic into a shared endpoint module so both users call it, and `dde::EndpointDirectory` becomes a one-line forward. On top of it I'll drop `QLocalServer` and hold the listening descriptor myself, watched by a `QSocketNotifier`. That way I can check the peer's user id on accept, and the sender can check the server's. I can also record the socket's inode and device, so the destructor removes only the endpoint this object created, not one another copy has since put there. A leftover socket is taken over only when nobody is serving it anymore. Removing it blindly, the way the server class would, could evict a live copy.

The protocol stays a single line: "activate" or "activate <base64>", answered by "ok". A peer that never sends a newline would otherwise grow the buffer without limit, so I'll cap the line at 64 KiB, newline included. Anything longer closes the connection unanswered, and the count of such closes (plus those from another user) is exposed for tests. `sendCommandLine` refuses up front to send a line over the limit. A copy that is alive but slow to answer within the timeout still has the line queued, so the send counts as delivered. Only a missing server or an unanswered close returns false.

Accept can fail for lack of descriptors or memory. Rather than spin on the notifier, I'll retry after a short pause while the endpoint keeps listening. `acceptAll` drains pending connections, and `serve` handles one socket.

Tests should pin down the display split. The first copy starts under one `DISPLAY`, and a second started on another display keeps running and doesn't hand over its file. The existing hand-over test covers the same-display case. Tests should also check the over-long line is refused, the refused counter rises, and the help tests now point at the help window's page.